When a conversion is interrupted or fails, partial output files can be left behind in the output folder, and later batches leave them sitting there. Before writing new output, leftover partial files in each destination folder should be cleaned up, once per folder per batch, so stale fragments don't pile up or get mistaken for finished conversions.

Today convertBatch resets m_cancelled, checks Windows Media, and walks the entries. For each entry, convertOne uses OutputPathBuilder to resolve entry.outputPath and then hands off to routineSucceeded. Nothing looks at what is already in the destination folder. Output folders can differ per entry, so a single sweep at the start of the batch would not cover them. The natural place is right after the output path is known and before the routine runs. I'm adding a StalePartialFiles member to ConversionDriver and calling sweepFolderOf(entry.outputPath) there. The member's comment says it tracks the folders already swept in the running batch, so a folder shared by many entries is cleaned once, not once per file.

The member must be reset at the top of convertBatch, or a second batch would skip folders swept in an earlier run. The sweep should probably come only after buildOutputPath succeeds, so a failed path build never touches the disk. I still need to check that the sweep can only match true partial-file leftovers and never finished outputs or the file about to be written. A test should check three things: one sweep per distinct folder within a batch, a fresh sweep in the next batch, and that completed output files survive.